The data file writer reports to its owner through one Windows-style message box call: a caption, a style code and a numeric answer. Every owner has to decode style bits and answer codes. The command-line tool needs this to decide whether it was asked to replace a file and to pick an exit code. Tests have to check captions and styles. I want the writer to ask its one replace question as a plain yes/no and to report each failure with its kind and text. Owners can then react without knowing dialog conventions.

Today every owner overrides ShowMessage(caption, style, text) and returns an int. This test owner records each call as a "message" event plus a ShownMessage record, and returns Answer, which defaults to 7 for No. The command owner tells the question apart from errors by comparing style with QuestionStyle and maps Replace to AnswerYes or AnswerNo. The writer's interface is built around a message box, not around what actually happens. I am splitting it into ConfirmReplace(question) returning bool, and WriterFailed(kind, text) with a WriterFailure kind. The kinds the command code lists are CannotCreate, WriteFailed, ReplaceRefused, NameTooLong, NoRoom and TooLargeForFat. The dialog keeps a private ShowMessage for its own boxes.

In this log owner, the question and the failure texts go into one ordered Texts list. Failures only gets the kinds. Only a failure adds a "failed" event, so the event order from a failed header write becomes stopped, progress 0 0, failed. Replace defaults to false. The tests should pin down a few cases. A refused replace records the question and then a ReplaceRefused failure with empty text. A read-only file gets its own question text. CannotCreate keeps its reason text. The command tool's exit code probably needs to come from the failure kind.